When the e-invoice module window opens for a private customer's invoice, its customer panel is a single joined text label. It should instead show the same customer information panel used elsewhere in the program, so the window looks consistent. A test should confirm the customer's name appears.

Right now FormShow in TFRM_MODULO_PA fills L_ANAGRAFICA by joining ESITO.pannelloAnagrafica with newlines. That is a separate, flat rendering of the customer, different from the shared info panel. I'm switching it to CREA_PANNELLO_ANAGRAFICA from core/shell/info_panels.h, built into a P_ANAGRAFICA container, and only when ESITO.anagrafica is positive. When generation never resolves a customer, the panel stays empty instead of showing stale or partial text. The form layout needs the P_ANAGRAFICA widget in place of the old label. The result struct probably needs to carry the customer code. Whether pannelloAnagrafica is still used anywhere else needs a look.

The existing private-customer test, SummaryOfAPrivateCustomerInvoice, is the right place to check this. The new panel is made of several QLabels, not one known label. So I collect the text of every QLabel under P_ANAGRAFICA, join them with spaces, and expect "ROSSI MARIO" to be in it. If it fails, the message prints the labels joined with "|" to help with diagnosis.